Programs that create a "LISTBOX" or "SysAnimate32" window get nothing: neither class exists in the Windows layer, so list boxes (with notifications and owner drawing) and the shell's busy animations cannot be used. Both classes should be registered and work as programs expect on Windows.

Today the standard-class registration covers edits, bars and the list and tree views, but no "LISTBOX" and no "SysAnimate32". The file dialog even works around the missing list box by putting a Qt list in a child window. The header of internal declarations is where each family's registration and widget-factory hooks live, so I am declaring RegisterListBoxClass and RegisterAnimateClass next to RegisterViewClasses and calling both from RegisterStandardClasses. Unlike the views, these two classes are painted by their own window procedures rather than by a Qt view. A list box has to send WM_MEASUREITEM and WM_DRAWITEM to its owner, which is easier to honour when the procedure does the painting, so its widget is only a plain one. That is why they get a registration but no Make*Widget factory.

The public headers also need the LB_*/LBN_* and ACM_*/ACN_* constants. Tests should cover LB_ADDSTRING with LBS_SORT, LB_GETCURSEL after a click with LBN_SELCHANGE reaching the parent only with LBS_NOTIFY, and owner-drawn fixed versus variable heights. For animation, ACM_OPENA with a common clip id versus an unknown one, ACM_PLAY sending ACN_START and ACN_STOP, and ACM_ISPLAYING.